When a form file sets Visible = True on the root form, the form shows while it is still being read. At that point its child controls may not exist yet, OnCreate has not run, and OnShow may not be bound yet. What I want is for a form read as visible to show exactly once, after the whole file is read. Its handlers should run in the right order, and it should see all of its children. A file that sets Visible to True and later back to False should not show the form at all.

Today CMVisibleChanged acts on every change right away. If Visible() is true, it calls EnsurePlatformWindow and PlaceOnShow even while ComponentState() still contains csLoading. So a Visible = True line that comes before the children makes the form show with no controls, and one that comes before OnShow = FormShow makes it show before OnShow is bound, so OnShow does not fire. I don't want to move the work into Loaded, because Loaded runs DoCreate there, and the show still has to come after that. It may also come before all the readers are done. Instead, I'll record the wish in FFormState as fsVisible while csLoading is set. I'll include it when Visible() turns true and exclude it when it turns false, so the last value in the file wins. Then a new FinishedReading hook clears the flag and, if Visible() still holds, performs CM_VISIBLECHANGED so the normal show path runs.

The streaming code still needs checking to confirm that it calls FinishedReading after csLoading is cleared for every component. A parameterised test should read a root with Visible before OnShow, with OnShow before Visible, and with Visible True then False. In each case it should check the log, which must be "create" and then "show with 1 controls" or only "create". It should also check Visible() and whether the platform window is visible. The SysCommandArea helper moves into a shared test support header.